The pipe on which a push waits for gui's answer can be opened for writing by any local user, so another process could put its own answer in before gui does. Only gui, which runs as root, should be able to write there, from the moment the pipe exists.

Right now `relay` gets its answer pipe from `fifoCreate(HTTP_RESP_PIPE, 0)`. That function ignores its second argument and makes every fifo with mode 0666 on purpose, because other queues need writers from outside. It then opens the fifo read-write and non-blocking. So the response pipe inherits a mode meant for something else. Other queues fix this with a `chmod` after creation. I won't copy that, because it leaves a window in which the pipe is already open to everyone. I'll move the create-and-open steps into a helper, `handset::cxx::makeFifo`, that takes the mode, and call it with 0600. `fifoCreate` then becomes a thin caller that passes 0666, and `openQueue` and `pushThread` lose their after-the-fact `chmod`.

The error path stays the same: a negative fd still gives `HTTP_RESULT_NO_ANSWER`. The test should have the receiver fork a child that drops to an unprivileged uid and tries `open` with `O_WRONLY|O_NONBLOCK`. It should pin that the open fails with EACCES, that `stat` reports exactly 0600, and that gui's real answer still reaches the response.